Setting a name where it is clear currently copies the whole canvas, erases the name's shortened copies from that copy, and builds a fresh free-room index over it, once for every name. On a page with thousands of items, doing this for each name in turn is far too slow. I want to set a list of names one after another and get exactly what placing them one at a time gives now: the same texts at the same places. Copies of names that found no room must be left standing.

Today `PlaceNameWhereClear` copies `draw` into a trial canvas and marks the texts that are copies of the name cut short at their front. It erases those from the trial, restores the font size and calls `RoomSpanning`. That function builds a new `FreeRoom` over the trial and applies the kept boxes. All the indexing and cached rows are rebuilt per name, which is what costs so much. I want a single room, already warmed, that can be told to read certain texts (by their numbers) as though they were erased. It should replace any texts it was told to leave out before, so the next name can reuse it.

The hard part is the cached rows. `rows_` holds stretches computed with every text present, and recomputing them would throw away the reuse. So `clear` has to answer exactly as a room over the erased canvas would. The open-along queries only need to stay conservative: they may never skip past a place that room would still ask about. When the box's row overlaps a left-out text vertically, `openRight` and `openLeft` return `dx` and skip nothing. Elsewhere they fall back to the cached row. Numbers past the end of the texts, or texts that have no box, should be ignored. Leaving out an empty list must bring the old answers back in full.

The test builds a room and asks its rows with the texts present first, so the cache is warm. It includes a line, plus kept texts on the same rows as the left-out ones. It leaves out two of them, passed out of order, and compares the result against a scratch room over a canvas with those two erased. Over a grid of boxes it checks that `clear` matches exactly, that `openRight` is no further than the scratch room's, and that `openLeft` is no further than the scratch room's either. Where a left-out text stood, the room should find the box clear and skip nothing. After leaving out nothing, the room should answer as one built from nothing. A separate test of setting names in turn belongs with the placement code.